Evaluating a character's node hierarchy through its evaluation plan is slower than it should be once a scene holds many characters. The nodes and objects the plan touches are scattered across the heap and are rarely in cache. Each pass over the plan entries therefore waits on one memory miss after another. Building each local matrix also checks per component whether a scale track exists. The plan should evaluate noticeably faster, with identical results: the same local and world matrices, scaled or not, for plans of any size.

Today `CZK_EvaluationPlan::Run` makes two passes over `m_entries`. The first samples every `kDirect` entry's local matrix into `m_locals[k]`. Those entries depend on no other node, so their work can overlap. The second walks the entries in order, each waiting on its parent's matrix, with `parent` standing in when an entry has none. Neither pass does anything about where the nodes and objects sit in memory. Every entry dereferences `e.node` and `e.object`, which the heap placed wherever it liked. With many characters, each of those reads is likely a cold miss that the loop simply stalls on.

The cheapest improvement is to ask for those cache lines a few entries ahead, so the misses overlap with the work on the current entry. What to request differs by pass. The sampling pass should request the object's `mode` and the node's `detached` flag, which the following pass reads. The products pass should request the two lines it writes, `node->matrix` and `object->world`, with write intent. I'll put this in a small helper taking a `products` flag and call it with `k + kAhead` while that index is still below the count. I'll hoist `m_entries.size()` into `count` as well. The helper returns early when `object` is null, since there is nothing to request then. That should be the case for entries that are not directly sampled, though that is probably true rather than certain, and worth checking against how entries are built. I'm choosing a distance of six entries as a reasonable guess: far enough to hide a miss, not so far that lines get evicted before use. Because a prefetch never changes results, a wrong distance costs speed, never correctness.

I considered reordering or pooling the nodes so they sit contiguously. That would be a much larger change to ownership. It would also not help objects that other code allocates. Prefetching leaves the data where it is and fits the two-pass structure as it stands.

The other cost is in `ComposeLocal`. It takes a nullable `Vector3*` for the scale and tests it three times to build the factors. `SampleLocal` also keeps a temporary `s` that is filled only when `e.scale` is set. Making the scaled case a compile-time parameter removes those tests. The unscaled instantiation uses literal unit factors, which the compiler can fold away. The scale argument becomes a reference. In the unscaled call it is never read, so passing `position` there is harmless. The results must match what the pointer version produced: the same rotation expressions, unit factors leaving the rows untouched, and the translation and last column unchanged.

There are edge cases to check. A plan shorter than `kAhead` must never request anything out of range; the `k + kAhead < count` guard covers that. Entries with no object must be skipped, and the early return handles them. `__builtin_prefetch` is a GCC/Clang builtin, and the file already has conditional code near `MultiplyAffine`. Whether every compiler the project targets accepts this builtin still needs a look, possibly behind a guard.

A test should pin down that `Run` produces bit-identical local and world matrices before and after. It should cover scaled and unscaled nodes, plans with fewer than six entries and with many more, and entries whose object is null. Speed is a benchmark concern, not something a unit test should assert.